The failure texts from coding past runs come out partly in English ("run 3: factor item 5: …", "observed pace speed", "race date"), while the rest of the failure list is Japanese, so users see mixed-language lines. Each label should read naturally in Japanese: past run, factor, the three observed speeds and the race date. Putting a run or factor label in front of a failure should also keep everything else about it intact: its kind, its path and any system error number. That way the failure list can still group and advise by kind and cause, including for kinds added later.

Today `Prefixed` builds a new status by switching on `status.code()` and calling the matching factory (`NotFound`, `IoError`, `Corruption`) with the original path and the prefixed text. An ok status is returned unchanged, and `kInvalidArgument` breaks out of the switch and falls through to `InvalidArgument`. Rebuilding the status this way keeps only the code, path and text. `Status` now also carries an errno, which `error_number()` reports for failures made by `FromErrno`, and it has a new `kSkipped` kind. The switch drops the errno on every prefixed failure. It has no case for `kSkipped`, so a skipped failure would fall through and come back as an InvalidArgument, and the failure list would then count it as a real failure instead of setting it apart.

Rather than add a case and copy the errno by hand, I'll use `Status::WithDetail`, which copies the whole status and replaces only the detail, and leaves an ok status alone. It does exactly what the switch was trying to do, and it won't go stale when the code enum grows. The other places that rewrap failures, such as `InStep` and `AsOneStatus`, are being moved to it the same way. `Prefixed` becomes a single return of `status.WithDetail(prefix + status.ToString())`. The ok case stays the same as before, because `WithDetail` leaves an ok status untouched.

The second half is wording. `RunPrefix` becomes "過去走 N: ". The labels passed with the observed-speed functions become "上がり3Fの実速度", "ペースの実速度" and "走破の実速度". The factor prefix becomes "因子 N: ", and the date label passed to `WholeNumberOfText` becomes "レース日付". These strings are nested inside step and race prefixes added elsewhere, so each one should read as a short noun phrase followed by ": ". I should check whether the observed-speed labels are ever matched as text anywhere. They probably only feed into error messages, but that still needs a look.

A test should prefix a failure made by `FromErrno` and confirm that the code, the path and `error_number()` all survive while the text gains the prefix. It should also check that a skipped status stays skipped, which the old switch would have turned into an InvalidArgument. Any existing expectations that contain "run ", "factor item" or the English speed labels need to be rewritten in the new Japanese forms.